Today the search service is what makes the file index follow the stored path rules, so anything that only needs the index to honour those rules still has to build a search service. The index should follow the stored rules by itself, apart from search, so each piece can be used and tested alone.

In this test, a search service is built over the fixture's index only so that the index picks up the stored path rules. The test is about crawling: it sets a rule including "first", opens the index, expects "bravo" in "second" to be absent, and then waits for crawlFinished. The service's search side is never used. The removed benchmark comment says the same: "the service hands the same rules to the index". Rule syncing is bundled into FileSearchService, and the service's constructor is also growing a second argument for the typed-path lookup.

I am splitting that duty into its own IndexRulesSync, built from a reference to the index. This test then constructs only that object and no longer needs a typed-path lookup at all. The other fixtures build both, reset the sync after the service, and the app delegate owns it right after the index. The assertions stay the same. The test should still pin down that rule changes reach the index with no search service alive.